The randomized test of the UTF-8 decoder is slow and memory-hungry before it checks anything. It first encodes every code point up to U+10FFFF and stores every whole encoding and every proper prefix in hash sets, millions of entries, just to answer "is this a whole encoding?" and "is this the start of one?". I want the same checks without that table: values must re-encode to the bytes taken, and malformed steps must be the longest valid start or one byte. Same seed, same rounds, and the exact-size buffer for the sanitizer build stays.

Right now the `Encodings` constructor walks code points 1 through 0x10FFFF and skips the surrogates. For each one it inserts a packed key into `whole`, and one key per proper prefix into `starts`. The key is the length followed by up to four bytes, and it is 0 for anything longer than four. The random test then asks `isWhole` and `isStart` for the bytes a malformed step took. It also asks them for that run plus one more byte, to show the decoder could not have taken more. All of this only answers prefix questions about a sorted set, and the cost of building it is paid every run.

UTF-8 encodings sort bytewise in the same order as their code points. So I can binary-search code points instead of storing them. I'll write `firstFrom(bytes)`: it finds the smallest code point whose encoding is not below `bytes`. Any encoding equal to `bytes` or starting with it sorts at or after `bytes` and before every larger string. That makes this first candidate the only one that can match. The comparison is `std::string`'s, and `char_traits<char>` compares as unsigned char, so bytes at 0x80 and above order correctly. `encode` becomes a free function, since nothing else is left in the struct.

The search runs over [1, 0x110000). It starts at 1 because the decoder stops at NUL and `randomBytes` never draws a zero. Surrogates need care. If the search lands in D800–DFFF, every surrogate from there on is also not below `bytes`. So the first valid encoding is U+E000, and I jump there. That way a run like ED A0 is correctly judged to be no start at all. If the search runs past 0x10FFFF, for example with F4 90, I return an empty string. An empty string never equals the nonempty `taken` and never starts with it. Overlong leads such as C0 come out right as well: the first candidate is C2 80, which does not start with C0.

The malformed branch then needs two assertions. First, `first != taken`, and either the step is one byte or `first` starts with `taken`. Second, if `longer` really is longer, `firstFrom(longer)` must not start with it. That single prefix check covers both "whole" and "start", because `starts_with` includes equality. I compute `longer` next to `taken`. Strings longer than four bytes need no special key any more, since no encoding can begin with five bytes. The valid-step branch keeps comparing `encode(step.value)` to `taken`.

Two smaller tidy-ups go with this. In `decode`, `std::make_unique<char[]>` value-initialises the block, so the explicit NUL store is redundant. A comment saying the last byte stays 0 is enough, and the exact-size block still lets the sanitizer catch an overread. In `randomBytes`, the switch collapses into one `kind` drawn from `random.next() % 4` and a ternary. Each byte still takes one `next()` and one `range()` call in the same order with the same bounds. The random streams for seed 99 therefore stay identical, and the 20000 rounds exercise the same inputs. The `<unordered_set>` include and the file's header comment change to match.

What the test must still pin down is unchanged: values round-trip through `encode`, and malformed runs are never whole encodings. It must also still require that a malformed run is the longest valid start, or a single byte when there is none. `WorkedExamples` stays as the hand-checked anchor. It would be worth a quick sanity check that `firstFrom` gives the expected answer for a surrogate prefix, a too-large F4 prefix and an overlong C0 lead.